There is no test showing that a reply arriving while a read-back handler waits, such as one showing a message box, is handled right then. The test needs to confirm that this leaves the read-back handler's own packet unchanged. The reply path can re-enter, so this behaviour needs pinning down.

The fake windows object in the test harness forwards OnConfigReadback straight to the global ::OnConfigReadback with m_targets and the packet's DATA and LEN. Nothing runs before that, so a test cannot make another reply arrive while the read-back is being handled. A real handler that waits, like one with a message box, pumps messages, and another reply can be handled inside it. I want to prove that such a nested reply does not overwrite the packet the outer handler is reading. That packet is probably shared, like the session's m_packetIn.

I'll give the fake an optional std::function called duringReadback, which runs with the packet before the normal handling, and include functional for it. A plain std::function fits better than subclassing the fake. The test delivers a status reply from inside the callback, guarded so it runs only once. It then checks that the packet still reports PID1 0x82 and PID2 0x07 and carries the same text. It also checks that the status serial became 4242 and that readbackText holds the MCAC entry.